The legend side panel in the view windows has a fixed width, so long legend titles or row captions get cut off. The panel should widen to show the legend texts whole, within sensible bounds. It should follow changes to the captions or fonts, and the drawing should keep a reasonable share of the window.

Today TColorScrollBox::Sync refreshes the canvas and each row and clears syncing_, but nothing outside learns that the title, the captions or the fonts changed. The scroll box also has no way to report how wide it needs to be. So the form can only give Panel1 a fixed width. I want to emit a TextsChanged signal at the end of Sync and add WidthForTexts. That function measures the caption in the title font and each BoxCaption(i) for i from 1 to BoxCount with the row font, offset by the caption's left position from Layout().CaptionPos. It then adds two pixels of slack, twice frameWidth(), and the vertical scroll bar's hint width, since the legend can scroll. Measuring in the box itself keeps the font and layout knowledge where it already lives, so the form does not duplicate it.

The form clamps the result between its minimum and maximum panel widths and limits it to half the window. I still need to check that Sync runs after font changes too, probably through changeEvent. Tests should check that a long caption widens the panel only up to the cap, and that an empty or single-row legend still yields at least the title width.